A debug session run from a commands file or standard input passes even when commands are refused. A mistyped command, an unknown label, a breakpoint on a line with no code, or a `print` of something that is not a variable only prints an error, and the exit status stays OK. Files with carriage-return line ends, and read errors, are not handled properly either. Every refused command should fail the session and appear in the `--junit` report with its file and line. A report for a session that never ran must never overwrite the script or the commands file.

Today `RunDebugSession` reads commands with `readLine`, which collects bytes up to a `'\n'` and returns false at EOF only when the line is empty. Each line then goes to `executeLine` until that returns false. The exit status only looks at `debug.faulted()` and `debug.failedCount()`. A refused command only goes through the session's error output and leaves no trace in the status or the report, so a script full of typos passes CI.

There is a second problem in `readLine`. `fgetc` returns `EOF` both at the end of the input and on a read error, and the function does not tell them apart. A failed read therefore looks like a normal, shorter command file. Lines ended by a lone `\r` all merge into one line.

I want the line logic in the session, not in the CLI loop. The session gains `executeCommands`, which takes a `TCommandLineReader`, and I only supply a byte source. That source is `nextByte`. It clears `errno`, calls `fgetc`, returns the byte, or returns -1 at a real end. When `ferror` is set it throws `EDebugCommand` with "cannot read NAME: " followed by `strerror(errno)`, or "read error" if `errno` stayed 0. NAME is the commands file, or "standard input" when none is given. I still need to check that `executeCommands` catches that exception and records it as an input problem rather than letting it escape. Handling any line end, commands-only or comment-only input, and the line-length bound all belong to the reader and the session, so the CLI has nothing to special-case.

The status becomes errors when the session faulted, when an expect failed, or when `debug.problems()` is non-empty. `writeReport` gains a problems parameter, defaulting to empty, and passes it to `JUnitReport` so each refused command shows up as a failure in the report. I still need to check `JUnitReport`'s signature in the report code. The "N passed, M failed" line is still printed only when there are expect results.

`ReportSessionNotRun` now takes `TCliOptions` instead of the session, because a session may not exist when it is called. It returns the status without writing unless `options.debug` is set and a junit file is given. Before writing, it checks the report path against the script and the commands file with `std::filesystem::equivalent`. If either names the same file, it warns on stderr and does not write. The reason is that the session may have stopped before outputs were checked against inputs, and `SaveFileReplacing` would otherwise destroy a source. I use the `error_code` overload so that a missing report file, the usual case, just compares unequal instead of throwing. An empty commands path is skipped. Callers of the old signature need updating.

Tests should pin down a long run of bad commands where every refusal is kept with its `source:line` place and the session keeps going. They should also cover inputs with `\r`-only line ends, an empty input (no problem), comment-only or blank-only input (refused as a whole with a line count), and a too-long line that stops reading at its line number. The existing `set` case that stores an overflowed value now also expects its warning line.